XML documents can only be loaded from a file path today. The command-file control path needs to parse XML that it already holds in memory. It should get the same size limit and the same parsing rules as file loading, without writing a temporary file. A document loaded from memory has no source path of its own.

Right now opdoc_mfc::load reads the whole file into a byte string and checks that gcount matches the size. It then parses with pugixml using fixed flags, and a document type declaration is refused. On failure it resets m_dom to a fresh dom and returns false. On success it sets source_path. The parsing half cannot be reached without a file. The XML control being wired into the process lifecycle probably needs it.

I'll split the parsing half out into a load_bytes member that load calls after reading the file. load_bytes recreates m_dom itself and rejects input larger than max_file_bytes, so callers that skip the file path get the same guard. Setting source_path moves back into load, after load_bytes succeeds, so a document parsed from memory has no file. The base interface gets a virtual load_bytes that returns false by default, so other implementations still compile. Tests should cover three cases. Oversized input must fail. A DOCTYPE in memory must be refused just as it is from a file. A successful load_bytes must leave source_path empty.